Several test and header sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces unrelated churn. Bring these files into line with the formatter's output so that later changes show only real edits. No behaviour should change.

In the AppInput command-line test, the parse call with the Mastodon options wraps its argument list so that the wrapped lines align with the first element just after the opening brace of the initializer list. The formatter instead breaks right after ASSERT_TRUE and packs the list with "--refresh" on the same line as the token argument. The same kind of drift shows up elsewhere. In the person struct the trailing comments are not aligned with the column the longer member forces. In the Mastodon source tests a range-for and a decode_photo call wrap differently from the formatter's output, and one assertion is split although it fits on one line. This is probably from code written before the current formatting settings, or edited by hand.

I am only rewrapping and realigning. The arguments, the order of options and the expectations stay exactly as they are, so the test still pins down the same parsing, for example that --mastodon-resolve can be repeated and yields two entries. The real check is that the formatter reports nothing further and that the existing tests still build and pass unchanged.